The memo view and its screen-reader adaptor are tied together in both directions. The view's constructor registers the accessibility support itself, and the adaptor reaches into the concrete view class for its caret, selection, document, line layout and scrolling. So the view cannot be built without dragging in the accessibility code, and the adaptor cannot be exercised or reused apart from that one widget. I want the adaptor to depend only on what a screen reader needs to read and move. Registration should be the application's choice at startup, not a side effect of making a view. What screen readers hear must not change.

Today the constructor of `MemoView` ends by calling `MemoAccessible::attach(this)`, and the view's source includes the adaptor's header. The adaptor in turn includes the view's header. It keeps a `MemoView *` in its events helper and connects straight to `MemoView::caretMoved`. It also passes that pointer to the Qt accessible events as the object they name. The dependency runs both ways: the editor widget knows about accessibility, and accessibility knows every public member of the widget.

What the adaptor actually uses is small: the document, the caret position, the selection's start and end, whether words wrap, the top position and scrolling a position to the top, the rectangle of a position, the start of the caret's display line, the character under a point, setting a selection, hearing when the caret moves, and a paragraph's line starts. I want to put exactly that behind an abstract interface and have the view implement it. Then the adaptor includes only the interface and the document, plus `QAbstractScrollArea` for the widget side (scroll bars, viewport).

`MemoView` becomes `final` and derives from both `QAbstractScrollArea` and the interface. The existing accessors gain `override`. `select` forwards to `setSelection`. Because the adaptor is created by Qt from a widget, it has to get from a `QObject` to the interface, so I declare `Q_INTERFACES` on the view. The interface header then has to carry the matching `Q_DECLARE_INTERFACE`, and I still need to check that when I write it. A factory can `qobject_cast` to it, which is how "every widget that answers the interface" is recognised.

The caret signal is the awkward part. An interface that isn't a `QObject` can't expose a signal, so I give it `onCaretMoved(context, react)`, which returns the connection. The view implements it by connecting `caretMoved` to the functor with the given context, so disconnecting still works through the stored `QMetaObject::Connection`, and the connection dies with the events object. Line starts come from `m_document.index().lineStarts(paragraph)` and are returned as a shared pointer to a const vector, just as the index gives them. The events object now holds two pointers to the same view: the `QWidget *` that accessible events must name, and the interface for reading state. It also gets an object name, probably so a later install or a test can find an existing one rather than make a second.

Registration moves out of the constructor. The adaptor's `attach(MemoView*)` becomes a parameterless `install()`, and `MainWindow::buildControls` calls it before it creates the memo. The adaptor's constructor takes a `QAbstractScrollArea *`. The risk is a view created before install: it would get the plain widget interface and never report changes. So the call order matters, and install must stay idempotent, because tests and the window may both call it.

The accessibility test must now call `MemoAccessible::install()` in `initTestCase`, before it turns accessibility on, since views no longer register it themselves. The test should pin down that the same insert, remove, update, cursor and selection events still arrive, naming the view widget, with unchanged offsets. It should also check that a second install does not double the events, and that a view made after install is seen as editable text.